The TIFF reader should refuse uncompressed files whose strips or tiles are shorter than the rows they must supply. Today a file can declare a StripByteCounts or TileByteCounts entry smaller than the rows need, or a RowsPerStrip larger than the strips actually hold. libtiff then reads past the end of that strip or tile from its offset, and the reader hands back whatever bytes come next as pixels. This affects interleaved strips, separate planes and tiles. Such files should fail as damaged input, with a message that names the strip or tile, the bytes held against the bytes needed, and the row (and column for tiles).

At present `describe` reads RowsPerStrip only inside the separate-planes branch, and only to size `band_rows_`. After that, `read_band` calls `TIFFReadEncodedStrip` or `TIFFReadTile`, and `read_row` calls `TIFFReadScanline`. None of these compares the strip's or tile's recorded byte count with what its rows require. For compressed data the decoder stops when its input ends and reports the problem, which the existing error and warning handling turns into a refusal. For COMPRESSION_NONE, libtiff copies the raw bytes from the strile's offset for as many bytes as the rows need, regardless of the byte count. A short count therefore goes through silently, and the image is built from bytes that belong to something else.

My fix is to check before each read. I need to keep, as members, whether the compression is none and the defaulted RowsPerStrip (clamped to at least 1). Then a small helper, `holds_its_rows`, takes the strile index together with y and x, computes the bytes needed, compares them with `TIFFGetStrileByteCount`, and fails as bad_input if there are fewer. For tiles the requirement is `TIFFTileSize64`. For strips it is `TIFFVStripSize64` of the rows that strip covers: rows_per_strip_, or fewer for the last strip, counted from the strip's first row `y - y % rows_per_strip_`. I could rely on libtiff to report the short read, but it clearly does not for raw data. I could compare against the file size, but that misses counts that are short yet still inside the file. Comparing the declared count with the computed need handles both cases and states exactly what is wrong. The check returns immediately when the data is compressed, so compressed files behave as before.

The call sites differ. In `read_band` the strips are found with `TIFFComputeStrip(top, p)`, and each plane's strip has to be checked, so the helper runs before every `TIFFReadEncodedStrip`. For tiles I compute the index with `TIFFComputeTile(x, top, 0, p)` before each `TIFFReadTile` and pass x so the message can give the column. `read_row` with interleaved strips reads one scanline at a time, and rerunning the check for every row of the same strip would be wasted work. I'll store the last strip that passed in `strip_checked_`, starting at UINT32_MAX, and only check again when the strip index changes. The helper also sets `failed_`, matching how the other failures mark the reader as finished.

There are a few edge cases. The last strip is shorter, so the need must use `min(rows_per_strip_, height - first)`. Otherwise a correctly written file would be refused. A RowsPerStrip that is larger than what the strips were written with makes the computed need exceed the byte count, and the strip is refused. That is the right result, because libtiff would otherwise read the following strip's bytes as this one's rows. For tiles the full tile size is required even at the right and bottom edges, since libtiff stores padded tiles.

The header needs the new members, the helper's declaration, and a sentence in the file comment. The test helpers need a way to overwrite one value in a SHORT or LONG array, whether it sits inside the directory entry or at an offset. I'll add `set_tiff_number` and move the entry lookup out of `set_tiff_short` so both can share it.

The tests should check exact messages and bad_input for each case. Use a separate-planes file with a short plane strip, an interleaved file with a short strip partway down, a planar file whose RowsPerStrip is raised from 4 to 8, and a tiled file with one tile count set just below 16 × 16 × 4 bytes. Each message should give the strile number, held and needed bytes, the row, and the column for tiles.